The worker pool reaches the request queue, the network layer, the protocol layer and the statistics module through process-wide globals. Two clients in one process therefore share one queue, one set of counters and one network setup. Shutting down or reconfiguring one client disturbs the other, and no part can be tested on its own. The wanted outcome is that each client owns its own queue, network, protocol and statistics parts. The pool should only use the parts it is handed, and a missing statistics part should mean scores are not reported, not a crash.

Today WorkerPool::work pops batches with qv_queue_pop and waits on qv_queue_empty(). stats_proc calls qv_stats_post_update. Each slot's connection is reset with qv_net_reset against global network state. ClientAnswers::completing sends URL scores to qv_stats_update_rep_score. All of these are module-level singletons, which is why the pool cannot belong to one client in particular. The client is gaining its own queue, Net, Proto and Stats objects, so the pool has to take them from it instead.

The queue exists when the pool is constructed, since it is a member of the client declared before the pool. I take it as a RequestQueue reference in the constructor and note that it must outlive the pool. Net, Proto and Stats are only created in start_parts, after construction, so they cannot go to the constructor. I pass them to start() as raw pointers instead. start() rebuilds answers_ with the stats pointer and stores stats_. The client keeps them alive through shared pointers, so the pool does not need ownership and raw pointers match that. Until start runs, answers_ holds a null Stats. completing and stats_proc therefore check for null and skip reporting rather than dereference it. The clock moves from qv_net_get_clock to qv_clock_now, so the background threads no longer depend on the network module.

The client, the cpp for the pool, the db update and the rtu init all change with this. So does the queue's counter reporting through a CounterSource. The other qv_net_reset callers need a look for the new net argument. A test should start two clients and confirm that requests pushed to one are popped only by that client's workers. It should also check that scores land in the right Stats, and that a pool built but never started, or stopped, touches no stats.